Level 0's edge list is read into 64-bit vertex pairs even when every vertex number would fit in 32 bits. On large meshes that doubles the memory the edges take, and it doubles the bytes touched by every hierarchy pass over them. The hierarchy already keeps coarser levels' edges in 32 bits. Level 0 should get the same saving where the vertex count allows. Results must stay the same, including the choice of whether level 0 "comes in rows" and the out-of-range edge error.

The hierarchy builder starts with an empty `edges` vector of `NarrowEdge` holding "the last level's edges, where they are kept in 32 bits". It only fills that vector once coarsening produces a level, so level 0 always arrives with 64-bit `level.edges`. The request reader is now being changed to fill a new `narrow_edges` field on `Level` whenever n fits in 32 bits, leaving `edges` empty. The builder therefore has to accept level 0's edges in either form. The simplest way is to seed its 32-bit `edges` with `std::move(levels[0].narrow_edges)` instead of starting empty. The coarsening loop then reads them like any coarser level's 32-bit edges, though the loop itself still needs a look to confirm that.

`in_rows` is the other consumer. Today it reads `level.edges` directly, so with narrow input it would see an empty list and wrongly answer false. I'll make it a template over the edge element type and pass in the edge list explicitly. The builder then picks the narrow list when it is non-empty and `levels[0].edges` otherwise. I prefer this to converting narrow edges back to 64 bits, which would throw away the saving. The logic stays identical: the n bounds, the n/32 closeness window, and the seven-eighths threshold. A request with no edges at all still gives false through the `edges.empty()` check.

Other code that copies level 0 out of a read `Level`, such as `level0_of`, has to widen `narrow_edges` too. Tests should pin down that narrow and wide inputs give the same hierarchy and the same `in_rows` decision. They should also check that an out-of-range or negative edge still yields "edge index out of range" on the narrow path.